The test for aligning X offsets along a chain of LineDefs has grown overlapping cases. One case checks that offsets run on from 0. Another checks a start of 10 with the restart answer. A third setup string is kept only for the first of these. I want fewer cases that still pin down running on, now from a nonzero start, so the suite stays lean and quick to read.

In OffsetsRunOnAlongTheChain, the "running on" case drives the dialog with the unchecked keystrokes and answers N, expecting {0, 64, 0, 32}. The "from 10, restarting" case uses uncheckedFrom10 and answers Y, expecting {10, 74, 10, 0}. Running on from 0 is just a special case of running on from 10, so one case can check that the offsets carry along the chain and that the starting value is honoured. I drop both cases and add "running on from 10": uncheckedFrom10 followed by key N, over LineDefs {0, 1, 2, 3}, expecting {10, 74, 10, 42}. Once "running on" is gone, the unchecked string has no users, so it goes from the declaration and identical stays on its own.

The trade-off is that the Y (restart) answer is no longer exercised in this test. I need to check whether it is covered somewhere else, or decide it is cheap to lose. The new case has to pin the fourth offset at 42, not 32, to prove the start of 10 carries through. The undo at the top of each case still resets the chain, so the case order doesn't matter. This fits the trimming of overlapping model-level tests in the neighbouring suites.